Several tests check what the library answers before the cache has ever been refreshed, but they only pass when nothing earlier in the process refreshed it. Running them filtered, shuffled or repeated breaks them. They should hold no matter what ran before.

Today, tests like EmptyCacheAnswersFiveBeforeFirstRefresh simply call RaidC_getCtrlInfo and expect RAIDC_CACHE_EMPTY, with "-" in the buffer and -1 in the value. That only holds while the process-wide cache is still untouched. Any earlier test that calls loadTree or refreshes leaves data behind, so the result depends on test order. I want one shared test helper that runs a block against a cache that has never been refreshed. Every empty-cache assertion in the suite should move into it, not just this one.

I prefer this to a reset call in the library. A reset would add an entry point only tests need, and it could differ from the real state before the first refresh. The blocks are capture-free lambdas, so the later parts of mixed tests must declare their own buffers again. Setup such as the socket cleanup in the Locate test has to happen inside the block as well. Each block should still check that the outputs are left as the contract says: "-" and -1 in some cases, untouched in others.